The Python `Document` has no way to move to or from LangChain or LlamaIndex. Users who feed chunks into those frameworks must copy text and metadata by hand. I want `to_langchain`, `from_langchain`, `to_llamaindex` and `from_llamaindex`, both as `Document` methods and as module-level functions over lists. Neither framework should become a required dependency. A missing framework should give a clear error that says what to install. Bad input, such as a non-list or a node without text, should be rejected with a readable message and no crash.

Today the `Document` binding exposes construction, `__repr__` and `__len__`, and the module exposes `to_dict_list`. The module init still carries a placeholder comment where the framework converters belong, so nothing in the module talks to LangChain or LlamaIndex. I am filling that placeholder with a new `bind_interop` call and adding the four instance/static methods on `Document`. The declaration of `bind_interop` in the shared bind header still needs a look so the init file sees it.

Neither framework can be linked against, so I import it per call. For LangChain I try `langchain_core.documents` first and fall back to the older `langchain.schema`. For LlamaIndex I try `llama_index.core.schema`, then `llama_index.schema`. Each import error is swallowed, and if both attempts fail I raise a ValueError with a fixed install hint. Both conversions come down to calling a class with two keywords: `page_content` or `text` for the content, plus `metadata`. So one helper builds a kwargs dict and calls the class through `PyObject_Call`. The metadata goes through the existing `metadata_to_py`.

The reverse direction has to cope with loosely shaped objects. For LangChain I read `page_content` and pass it through `arg_string`, so a non-string is refused with the usual argument error. For LlamaIndex I prefer a `text` attribute. If reading it raises for any reason, I call `get_content()` instead. If that also fails, I raise a ValueError saying the node needs `text` or `get_content()`. Metadata for both is lenient: a missing `metadata` attribute or a value that is not a dict yields empty metadata rather than an error. A dict still goes through `arg_metadata`, so its values must convert. The result is wrapped with `doc_to_py`, the same path other Document results use.

At list level, the `to_*` functions reuse `arg_doc_refs`, so they accept the same sequences of Documents as `to_dict_list`. For `from_*` I deliberately accept only `list` and its subclasses, raising TypeError with the argument name and actual type otherwise. The items are arbitrary Python objects, and attribute access on them can run user code that mutates the list. So I re-read `PyList_Size` on every iteration and fetch items by index, instead of taking a length or an iterator up front. All four arguments are declared `.none()`, so passing None reaches my own checks and error text rather than nanobind's generic overload failure. Signatures are spelled out with `nb::sig` so the stubs show `typing.Any` for framework objects.

Edge cases worth noting: an attribute `text` that exists but is not a string fails in `arg_string` and does not fall back to `get_content`. Because any exception from reading `text` is treated as "missing", a property that raises is silently bypassed. An empty list simply returns an empty list. The class call happens outside the import try blocks, so constructor errors from the framework propagate as Python errors.

Tests should pin down several things. A round trip through each framework, when installed, should preserve content and metadata. A missing framework should raise ValueError with the install message. `from_llamaindex` should fall back to `get_content()` on an object lacking `text`, and raise ValueError when it has neither. Metadata that is absent or not a dict should become empty. The list functions should reject tuples and None with TypeError. A list mutated during conversion should not crash.